The texture-cache benchmarks each repeat the same setup preamble: check for GL and skip with "no GL" if it is missing, fill the synthetic images, reset the cache, and set transparency mode 1. That copy lives in both the miss and hit benchmarks. It should be written once, so that new cache benchmarks start from the same state and the setup cannot drift between copies.

Right now cache_miss_per_texel and fetch_per_hit both open with the same steps. Each calls gl_ready(), calls state.SkipWithError("no GL") and returns if that fails, then calls images_fill(), tex_cache_reset(), and sets tex_transparency_mode to 1. Only after that does each go its own way: the miss benchmark loops over fresh keys, and the hit benchmark first warms 4096 keys. Any change to the shared state, such as a different transparency mode or a new reset step, has to be made in both places by hand.

I'll move the preamble into a small helper that takes the benchmark state and returns bool. It returns false after the skip so the caller can return at once. The skip has to end the caller's body, so a void helper alone won't do; the return value keeps each call site to a single line. The order of the steps stays the same: the GL check comes before any image or cache work. The bodies after setup stay as they are. The benchmarks should still report the "no GL" skip without GL, and with GL they should behave as before.